The sync executor tests configure a run by writing straight into the model's public fields: the auth, the sync mode, the shared record list, the group membership map and the group feed. The executor also reads its plan from that shared model list rather than from what it is handed. This ties the tests to the model's internal layout and leaves the model's state open to any caller. The executor tests should give the executor its plan, mode and feeds explicitly, and should touch model state only through its public accessors, keeping the same coverage.

Right now the fixture's SetUp assigns model_->mAuth and model_->mSyncMode directly. The record helper appends each planned NSSyncRecord to model_->mSyncRecords. run() fills model_->mGroupMembershipByPerson from getGroupMembershipByPersonWithError and passes only the contact feed and its completeness flag. The executor then walks model_->mSyncRecords in applyLocal, downloadPhotos and when it works out the required Google group names. The photo test also sets model_->mGroupFeed by hand from a fetched feed. None of this survives once those members become private on QuorvaneModel, and the executor will now read input_.records instead of the model's list.

I keep the plan in the fixture as its own records_ vector and pass it as input.records, so the test states exactly which records the executor works on. The mode goes through setSyncMode. Group membership is refreshed with updateGroupMembershipByPersonWithError, and the group feed is set with setGroupFeed. For the auth there is no public setter, and adding one only for tests would widen the model's surface. The fixture therefore reaches it through the internals() helper from QuorvaneModelInternals.h, which is the same approach the apply-local test takes.

The input now carries both feeds as a feed plus a completeness flag. The contacts entry takes account_.contactsFeed() and keeps the feedComplete argument, so the incomplete-feed cases still work. For groups I read model_->googleFeeds().groups.feed. That pointer may be null when a test never fetched groups, so I fall back to an empty GDataFeedContactGroup::contactGroupFeed() and mark it complete. That way the executor never sees a null groups feed. I also set input.syncMode to two-way explicitly, because the executor probably no longer takes the mode from the model. I still need to confirm that googleFeeds() returns whatever setGroupFeed stored; the missing-groups test depends on that.

The existing expectations should not change. Google writes still follow the plan and confirmed results are remembered. Missing Google groups are still created first, and photos are still sent after the contact. Those assertions now show that the executor acts on the records it is given rather than on hidden model state.